A profile can be saved under a name like "Office.2" even though an installed queue already has that name, because only the text before the first dot of a queue's PPD counts as reserved. A queue's whole name should be refused as well, since the two would share a settings file.

Today installedQueueNames takes each entry of queuePpdFolder and keeps only the text before the first ".". For "Office.2.ppd" that reserves "Office" but not "Office.2". A queue named "Office.2" has the settings file "Office.2.cfg", so a profile of that name would collide with it. I keep the base name, so "a" stays reserved by "a.b.ppd". For an entry ending in ".ppd" whose name without the suffix differs from that base name, I also add the name without the suffix. I compare against the base name so that a plain "office.ppd" is not listed twice. The header comments for queuePpdFolder and installedQueueNames should say that both names are reserved.

The tests change in step. "a.b", "A.B", "Office.2" and "office.2" become refused. "Office.3" stays allowed because no queue has that name, and "a.b.ppd" stays allowed because it is only the PPD's file name. The case-insensitive matching probably happens in the caller; I should check that.